Exporting, printing and bitmap-making options and routines are currently tied to the chart panel itself. They should be handled separately from the panel, so the panel stays focused on display. The bench code that draws a chart into an image needs to keep producing the same full-size picture.

In the bench, drawEngine asks the chart itself for a bitmap by calling chart.MakeChartBitmap with the bitmap factory, a white background, and chart.GetExportRect(). The print, export and bitmap duties are moving off the panel into a separate renderer object that wraps the chart. That object carries its own options, such as margins, proportional printing and resolution. So this call has to go through a renderer built around the chart, with TChartRenderer(chart).MakeBitmap. I also need to include chart/chart_renderer.h here.

For the rectangle, I could pass the renderer's ExportRect(). Instead I pass {0, 0, chart.Width(), chart.Height()} explicitly, the same as the study bench and the render-tool tests do. That makes the bench draw the chart at its own pixel size, whatever the renderer's export rectangle turns out to be. The bench compares images by eye, so what matters is that the image keeps the chart's full size. I still want to confirm that this rectangle matches what GetExportRect() returned before. The render-tool tests, which compare the tool's image with the window's drawing pixel for pixel, are what should pin that down.